The update code decides a new file's permissions by looking at its first bytes: ELF executables, "#!" scripts and Windows "MZ" programs get execute permission wherever read permission is set, since the manifest carries no modes. That rule is private to the file synchroniser, so other update paths cannot apply it and would drift. It should live in one shared place, with the synchroniser's behaviour unchanged.

Right now ModeFor reads up to four bytes with pread and hands them to a local IsProgramHead, which takes the raw ssize_t count and checks for the ELF magic, "#!" or "MZ". If the head matches, ModeFor adds S_IXUSR, S_IXGRP or S_IXOTH for each matching read bit on the base mode. It returns base unchanged otherwise. Other places that write program files probably need this same decision, and copying the byte test and bit mapping would let the copies fall out of step. So I am moving both steps into one helper in the update file helpers. It takes a byte buffer, a length and a base mode, and returns the final mode. ModeFor then only reads the head and calls it, and its comment no longer lists the formats, because the helper owns that detail.

The helper takes a size_t length, but pread can return -1. I clamp any non-positive count to zero so a failed read is treated as a non-program file, which keeps the old behaviour where every length check simply failed. A head shorter than four bytes must still match "#!" or "MZ" at two bytes. Tests for the helper should cover the three magic values, a too-short or empty head, an ordinary file whose base mode is returned untouched, and read bits mapping to execute bits only where read is set. Which other update paths should call it still needs a look.